The profile view and the meter finder each open their own sessions with the meter. Their traffic either does not reach the log window or cannot be told apart from the main window's own lines. Each session's layer rows and engine lines in the log window should show whose they are ("Profile", "Find"), so interleaved sessions stay readable. The main window's own session should keep its plain names.

Today this header offers the log window's helpers, ShownLogLine and the traffic-event runner, but nothing for naming a session's layers or sending its engine lines anywhere. The profile view builds a bare client::TSession in its worker. The finder's probe options carry only an OnStart callback. Their layer traffic probably shows under the same layer names as the main window's session, and their engine lines are dropped, so once two sessions run at once the log cannot say which line belongs to which. I want two small helpers here, next to the log window's other helpers, so both forms mark their lines the same way. One gives a client::TLayerNames with the mark in front of each layer name ("Profile:TCP", "Find:HDLC"). The other gives a log callback that passes each line to client::TrafficNote with "[mark] " in front.

That needs client/Session.h in this header for TLayerNames. TProbeOptions needs LayerNames and Log fields, and the profile view calls SetLayerNames and SetLog on the session it builds for itself. It does not do this when it reads through the window's shared association, which keeps the window's plain names. Putting the mark in the layer name, not in a separate column, keeps the log window's layout as it is. A test should pin down the exact marked names and check that a finder attempt's lines arrive prefixed "[Find] ".